The live-signal unit tests repeat, reading for reading, what the scripted checks now verify by driving the real screens. Examples are every idle and cranking meter text, the fuel pressure and charging readings under faults, the starter faults, and some arithmetic on the screen timebase. Every small change to a reading has to be made in two places, and the unit tests only check the same numbers a second time. Cut the unit tests back to a few samples of each kind of formatting and to the behaviour only they check, and leave the full tables to the scripts.

Right now MeterTextsOfAnIdlingEngine builds a table of fifteen cases. Each case pairs a ProbePoint with either the idling state or the cranking state and the exact string meterText should give. After that it checks the knock reading against a regular expression. FaultsActAsTheirCircuitsWouldGiveIt goes on past the fuel pump to pin pressure readings for faults 28 and 29. It runs a loop over faults 37 to 42 on the battery point, makes several D+ and earth checks, and then walks the starter faults 32 to 35 while cranking. TracesFitTheirScreens ends with crank-sensor and alternator-phase sums that multiply rev/min by six times liveScale(...).secondsPerDivision.

Those exact readings are what the scripted tests check end to end. The companion change to the engine-step tests already sends the output check through the grids to a script. So this file holds a second copy of the values, and any tuning of a reading breaks both. Before I delete anything I still need to confirm that each dropped reading is really covered by a script: pressure 1.8 and 3.5 bar, the 13/12/16 V battery set, 2040 rev/min, the 9.0 and 7.8 V starter supply, and the rest. I don't want to assume it.

I won't just loosen the assertions, for example with a regular expression for every point. The aim is to remove the duplication, not to blur it. What unit tests do better is pin how meterText formats its output, so I keep one case of each style. Engine speed on Label6 keeps "  1.4 V (ac)" for the ac suffix. Lambda keeps "  0.48 V (dc)" for two decimals. The injector keeps "  2.6 ms" for a non-volt unit. Alternator speed keeps "  2400 rev/min", since it also uses the -1 index on a second form (frmCharging). The knock regex stays as the check that the reading has the two-decimal ac form. With this few cases the table and the Case struct are no longer worth having, so the cases become direct EXPECT_EQ calls and the cranking state drops out of this test.

In the faults test I keep the stall and dead-relay pump currents, 12.0 A and 0.0 A. I also keep two D+ readings, 16.0 V with fault 39 and 0.0 V with fault 43, because they show a fault reaching through the charging circuit in both directions. The comment above them changes to describe just those two. The battery point, the volts array, the second cranking state and the combined FaultSet all go with the lines that used them. I have to watch for an unused variable here, especially the dPlus and battery points. The crank-sensor and alternator sums in TracesFitTheirScreens only restate chosen constants, so they go. The per-point loop checking that each trace's zero, top and bottom stay within plus or minus three divisions stays.

Edge cases: cranking() must still be used elsewhere. StartingCircuitAtRestAndCranking probably uses it, so the helper shouldn't become dead code, but I'll check. part() with a -1 index and with a form name is still exercised by the alternator-speed sample. The other test files are being trimmed the same way in this change. That covers the trip display, the stopwatch, auto run and the output-limit refusals, so the header comments there are updated too.

After the cut, the unit tests should still pin the formatting forms: ac and dc suffixes, one and two decimals, ms, amps and rev/min. They should also pin that faults change readings through their circuits and that every trace fits its screen. The exact per-fault values belong to the scripts. The suite has to build cleanly with no unused locals.